At startup, several windows restore their size, position, state and control properties one key at a time, and every key reopens and rereads the same settings ini file. That repeated reading slows startup for no benefit. During startup, each settings file should be read only once, and later writes should still be picked up.

Today TOrmaPropStorage::ReadValue calls ReadIniValue for every key, so each lookup reopens and parses the whole file. When the main window and the windows it opens restore themselves, that happens many times over the same file. I want a scoped object that main can hold during startup. While any instance is alive, ReadValue caches the text of each file on first use, including a missing-or-unreadable result as nullopt that returns the default, and looks values up in that text with IniValueInText. A depth counter lets these objects nest, and the cache is cleared only when the outermost one ends. I prefer this to an always-on cache because the ini file can change under us. Limiting caching to an explicit window keeps normal reads fresh.

WriteValue has to drop its file's cached reading so the next read sees the write. In main I create the scope before TfrmMain and release it on a zero-delay timer after show(), which probably also covers the weekly update check that runs on first show. Tests should check that reads inside a scope match uncached reads, that a value written inside the scope is read back, and that a file missing at first stays defaulted for the rest of the scope.